The C++ sources are formatted by hand and do not agree with each other. Continuation lines are indented with tabs in some places and aligned in others. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on a single line. Examples include the scaling benchmark that times the start-up scan, dependency walk and folder move, the asset registry and commandlet tests, and the SDK subsystem.

I want every file to follow one consistent, tool-enforced layout. Reviews should then show only real changes and no whitespace noise, and nothing about how the code behaves should change.

In the benchmark, the wrapped arguments of the std::printf calls are continued with a tab. They are not aligned under the opening parenthesis. A few lines are too long for the line width the rest of the code keeps to. These include the format string of the dependency-walk report, the bAllArrived condition and the "Growth" summary line. The FStopwatch constructor's initializer list uses a tab where the rest would use spaces. Ratio is written as a one-line function. The tests and the subsystem source show the same habits: long ASSERT_TRUE and EXPECT_EQ calls, a streamed message glued onto the end of an EXPECT_TRUE, and one-line helpers such as IsExternalPackage.

The cause is simply that nothing enforces a layout, so each author wraps lines their own way. Fixing this by hand file by hand would drift again. My plan is to let the formatter decide everything. It will use tabs for block indentation and spaces for alignment of continuation lines. It will break at the column limit and put function bodies on their own lines. The result is mechanical and repeatable, and it can be rerun on every edit.

Behaviour must not change, so I check the spots where reformatting touches more than whitespace. The one real risk is the dependency-walk format string. The formatter splits it into two adjacent string literals, "…%d packages " and "outside /Game/%s)\n". The compiler joins adjacent literals, so the printed text stays the same. The trailing space before the split must stay inside the first literal. The argument lists of every printf keep the same order and count, so the specifiers still match. The bAllArrived expression only moves onto its own line after the "=". Its operands and their order stay the same.

Other formatting choices are also only about whitespace. In the tests, the gtest "<<" message moves to a continuation line. That is still one expression, so the failure output is unchanged. The range-for over the moved file names in the commandlet test is split across lines with the same three initialiser elements. In the subsystem, the return of LiesIn breaks after "&&". That is fine because the line break has no effect on evaluation. I will scan the full set of reformatted files for any macro or raw string where whitespace could matter. Those are the places a blind format pass could do harm, and they probably need no special handling here.

Other files have to change with this one. The asset registry test, the commandlet test and the SDK subsystem all get the same pass. The formatter's configuration has to be in place at the project root so that everyone and every editor produces the same output. That needs a look to confirm it matches these results before I apply it everywhere. The change should be a format-only pass, kept separate from any logic edits, so it is easy to review and easy to skip in blame.

To check it, I rebuild and run the existing tests. They should pass unchanged. The benchmark's printed lines should read the same as before, apart from the measured numbers. A format check is worth adding to the build or review step. It should run the formatter in dry-run mode over the sources and fail if any file would change. That pins the layout down so it does not drift again.